When two modules of a project each declare a Private name that is the same, the native build does not keep them as separate per-module names the way the interpreter does. The native build should treat each module's Private name as its own and spell it as the interpreter does, so both paths behave alike.

Right now build_native hands the Project directly to NativeCompiler, and the compiler emits C text from each module's code as written. When two modules each declare a Private symbol with the same name, nothing distinguishes them, so the emitted program probably merges them or collides. Meanwhile the interpreter's VBRuntime constructor is about to run the shared keep_private_names_apart pass over options.sources before add_source. I want both back ends to see identical rewritten source, so that a Private name is spelled the same way in each.

I'd rather not teach NativeCompiler its own rename logic. Instead I copy the project, collect every module's code into a vector, run the same pass, and write the results back by index before building the compiler from the copy. The caller's Project stays untouched. The pass must be given all modules together, because a clash only shows up across modules. A test should build two modules that share a Private name and check that the native output and the interpreted run agree.